Acoustic matching misjudges some pairs today. A copy that opens with more than about ten seconds of silence or cut material is not lined up with the original. A copy that is faded in and out, or heavily compressed, can score too low because the damage at its edges counts against the whole excerpt. Two different songs that share a long opening can score high enough to pass as copies. Verification should be able to compare more than the 30 s excerpt and tolerate larger offsets. The score should count how much of the shorter recording actually matches.

Today compareAcoustic slides one print against the other by up to kMaxAcousticShift = 81 frames (about 10 s). It accepts an alignment when the overlap has at least kMinAcousticOverlap = 81 frames, or all of the shorter print when that is shorter, and it takes the lowest bit-error rate over the accepted alignments. The score is 1 − 2·BER, clamped to 0..1. bestBitErrorRate exposes that rate. The prints come from the 30 s excerpt, so they hold roughly 240 words.

One averaged error rate over the whole overlap causes several problems. Half a print that matches perfectly next to half that is noise averages to a BER of about 0.25, which scores 0.5. So two songs that share an opening and then go apart can clear a mid threshold. Local damage spreads across the whole print in the other direction too. Fades at both ends and hard compression raise the global rate even though the middle is intact. The 81-frame shift also cannot reach a copy with twelve seconds of silence in front.

I want a score that says how much of the recording matches, not how alike it is on average. I'll cut the overlap into blocks of kAcousticBlock = 16 frames (about 2 s). A block matches when its words differ in at most kBlockErrorLimit = 0.35 of their bits. Unrelated music sits near 0.5 and copies sit well below. The score is the number of matched frames divided by the shorter print's length, maximised over alignments. Frames of the shorter print that the other does not reach at that shift simply don't count. A 15 s shared opening therefore scores about 15 over the seconds compared, while a copy with a few seconds cut scores about the share both still hold. I considered keeping BER and just lowering the 0.5 threshold elsewhere, but that doesn't separate "half identical" from "uniformly a bit noisy", and block counting does. The shift grows to 121 frames (about 15 s). The overlap floor becomes kMinAcousticWords, since the denominator already penalises short overlaps. The trailing block may be shorter than 16, so blockMatches scales its limit by the actual word count. kMaxAcousticWords stays at 1024, about 127 s, which now matters because verification prints will be longer than 30 s.

bestBitErrorRate no longer describes the score, so I'll drop it. Any callers still need a look. The screen in compareAcousticAtLeast has to follow the new rule. On every fourth frame, a block counts as possibly matching if its sampled words differ within the limit plus kScreenSlack. The pair gets full scoring when those blocks cover the threshold's share minus kScreenMargin. A rejected pair may then return something under the threshold rather than exactly 0. The docs and tests should say "below threshold" and not promise 0.

Longer prints need samples beyond 30 s. ExcerptReader currently throws away decoded samples past kExcerptLength. I'll keep them in an overflow buffer, both when trimming and in refill, and add extend() to append them and keep decoding up to a limit. It stops at the first non-finite block so that bad data doesn't pollute the print.

The tests should use 75 s songs and 60 s excerpts, like a verifying scan. They should pin that copies score at least 0.75 symmetrically, and that another piece scores at most 0.3. They should also check that the screened score equals the full one for copies and falls below threshold for the other piece. New cases cover twelve seconds of leading silence, a faded and tanh-squashed copy, and a copy holding only the first thirty seconds. That last one checks the shorter-print denominator.